Listing the tails of a stem with millions of entries (such as T.1 through T.2000000) is slow, because putting the tails in order is costly. Ordering should get cheaper without changing the result: numeric tails by value, the rest by their bytes. The test should also pin down that a negative number too large to be a small number (T.-99999999999999999999) still comes first.

Today `stem_page` sorts `s.tails` in place with `before`, on the first request for that stem. Each comparison cuts both names out of `s.bytes` and runs the full comparison, and every swap moves whole `Tail` records. In a big stem nearly every tail is a `small_number`, so that work buys nothing. I'll leave `tails` where it is and build a separate index order in a new `order(Stem&)` that `stem_page` calls. It sorts the small numbers as value and index pairs (an int64 and a uint32, so sixteen bytes with padding) and breaks equal values by name bytes, so "01" still comes before "1". The few other tails are sorted with `before`. Then I join them: big negatives, then the small ones, then the rest of the others.

That join relies on `before` putting every `big_negative` tail ahead of every other non-small kind within `others`, since `partition_point` needs it. I still need to check that in `before`. I also have to confirm that equal-value tie-breaking matches what `before` does. `Stem` gets a `std::vector<std::uint32_t> order` and `stem_page` reads `s.tails[s.order[k]]`. Indices are uint32, which is fine at this scale. In the test I add T.-99999999999999999999 and expect it first. That shifts the T.-10 check to entry 1, and the page that returns "1", "2" now starts at 4.